When a backup is interrupted before it finishes replacing the archive, hidden work files named after the target archive can stay behind in the target folder. Each interrupted run can leave another one, and they waste space on the backup drive. The next backup into that folder should clear out these leftovers for its own archive, and should never touch any other file.

Today ReplacementFile writes into a work file beside the target. That file is either unnamed and linked under a temporary name at commit time, or it carries a name from workTemplate(), a dot, the target's file name, a dot and six letters or digits. commit() calls fsync and then renames the work file over the target. If the process dies before the rename, nothing ever removes that file. I want a static cleanup that takes the target path, lists its folder including hidden entries, and removes only the regular files that match exactly that pattern. The target's name has to be escaped inside the regular expression, because archive names can contain dots and other special characters. Symlinks are skipped so that a link is never followed. The result is true only if every matching file was removed. Other archives' work files and unrelated dotfiles are left alone. BackupArchive::PrepareArchive should call this on the archive path before it opens the writer. While I am in commit(), I am also splitting the fsync out into its own flush(), so the data can be synced without committing.

A test should create a target along with several neighbours. These are a correct leftover, one with a suffix of the wrong length, one with the wrong character class, a work file for a different archive, and a symlink with a matching name. After the cleanup only the correct leftover is gone. A second test should cover a target whose name contains regex metacharacters.